The "Time Spent" figure (entry count divided by 30, never below 1 hour) is computed inside the report dashboard widget. That ties a plain reporting rule to UI code. It should live with the other report logic so that non-UI code can reuse it. It should also be testable without pulling in the dashboard widget.

Right now ReportDashboard::timeSpentHours is a static on the widget that returns qMax(1, reportEntryCount / 30). The constructor calls it once to build the "Time Spent" stat string with an 'h' suffix. The rule has nothing to do with widgets. Because it sits on the dashboard, anyone who wants the same number has to include a UI header. Its tests also sit in the dashboard test's dashboardFigures. I plan to move it into a QuickStats type in core/report, next to ReportText, and have the dashboard call QuickStats::timeSpentHours. I won't keep a forwarding wrapper on the widget, because then there would be two places defining the rule.

On the widget side, I need to drop the declaration from the header and add the QuickStats include. The header comment about "entries / 30, at least 1" sits above the other helpers. It probably belongs with the new function rather than staying where it is. The four QCOMPAREs in dashboardFigures need to move to a core-level test. They cover 0→1, 59→1, 60→2 and 2000→66, which pin down the minimum clamp and the truncating division. The displayed text has to stay exactly the same.